Start-up feels slow. The login page's widgets are all created while the first window is still being set up, even though the first thing the user sees is the version-check window and the login step only comes later. That work delays the first window's appearance. The login page should cost nothing before the first window has painted, yet it must be fully ready by the time the login step runs, and any code that reaches into its fields must keep working whenever it runs.

Right now CLogInWnd::Initialize creates the whole page: the vertical layout, the ID and password edits, the login button and the checkboxes. It runs during window setup, so it competes with the first paint of the version-check window. The accessors IdEdit, PasswordEdit, LoginButton, SaveAccountCheck and AutoReadyCheck return the member pointers directly. CanLogin, TypeCredentials, ClearPassword, StartLogin and the WM_GET_LOGIN_ID handler all dereference m_id, m_password or m_login on the assumption that the page already exists.

My plan is to move the body of Initialize into a private Build guarded by m_built, and to add a const EnsureBuilt that calls it. Initialize then only installs an event filter on window(), held in a QPointer so that a destroyed top-level is handled. When the first Paint arrives, the filter removes itself and queues EnsureBuilt with a zero singleshot, so the paint finishes first. A timer alone would be a guess and might fire before the paint. Relying only on lazy use might leave building until the login step, which risks a visible hitch then.

Every entry point that touches a child has to call EnsureBuilt: the accessors, the functions listed above, and setVisible when showing. UpdateLoginButton is the exception; it simply does nothing before the page is built, because Build sets the button state. Build also has to drop the filter in case use comes before the paint. Tests should check that the accessors return non-null before any paint, and that a paint followed by event processing builds the page exactly once.